The CSV writer and the CSV reader each keep their own idea of what the columns are called and in which order they come. The writer spells out "x", "y", "z", "accel" and "speed" inline and reads units from separate per-column fields on the element path. The reader has its own name table and its own 2D and 3D layouts. If either side changes, the two drift apart, and exported tables stop reading back cleanly. Column names, order and units should have one definition that both directions follow.

Today WriteCsv builds the header inline while it sets up the position scales. For each axis it picks "x", "y" or "z", appends the unit from path.positionUnits[axis] in brackets through Heading, and then adds "accel" and "speed" with accelerationUnit and speedUnit. That order (positions, then accel, then speed) happens to match the reader's layouts, but nothing ties the two together. The element path is also moving away from the three separate ColumnUnit fields toward a single ColumnUnits value (position array, speed, acceleration). The importer already uses that shape, so this writer has to follow.

I'll take the layout, the names and the heading format from the shared column definitions the reader now uses. Header walks CsvLayout(path.axisCount == 3), looks up each column's unit with UnitOf(path.columnUnits, column), and formats it with CsvHeading. This replaces the hand-written string concatenation, so a 2D path gets no z column by the same rule the reader applies. Scales come straight from units.position[axis], units.acceleration and units.speed as plain names, with no .name access. Building the header after the scales, in its own function, keeps WriteCsv focused on the rows.

A column with an empty unit should still print a bare name, as Heading did. I need to confirm CsvHeading keeps that behaviour. A test should write a 2D and a 3D path, with and without units, and check that the header is "x[mm],y[mm],accel[...],speed[...]" or the same without brackets. It should also read each table back through the CSV reader and get the same path.